When a guest saves but the list reload right after it fails, the guest stays on screen without its list number. Today nothing prevents that guest from being edited or deleted in that state, and the change would reach the server without the number that identifies the guest. Before any edit or delete of such a guest, the list should be reloaded and the change applied to the reloaded guest. If the reload still fails, the user should be told the list must be reloaded first, and nothing should be sent. Separately, a guest refused for a duplicate name should be visibly marked in the grid until it is accepted.

The save tests can already take the server away at a chosen moment. `StopServerOnSave` wraps the scripted busy indicator and stops the server the first time an animation of kind `kBusySaving` begins, so the checks pass and the save itself finds no server. That covers a failed save. It cannot reach the case I need now: the save succeeds and only the reload after it fails. That reload runs under a `kBusyLoading` animation, so the stopper has to fire on a load as well.

I generalise the wrapper rather than add a second one. `StopServerOnBusy` takes the kind it waits for and keeps it in `kind_`. `StopServerOnNextSave` becomes a thin call to `StopServerOnNext(kBusySaving)`, and a new `StopServerOnNextLoad` passes `kBusyLoading`, so existing tests stay unchanged. The stop still fires once, through the `std::exchange` on `stop_`, which matters because later loads in the same test have to reach the restarted server.

The new test describes the problem. After `AddGuest` with the next load stopped, I expect exactly one error, the failed reload. The guest exists once on the server and is current on screen by name, with `NRLISTACONVOREV` empty. With the server still down, clicking Alterar must show "A lista precisa ser recarregada antes de alterar este convidado." and leave the dataset in Browse. A confirmed Excluir must show the matching "excluir" message. At that point there are three errors in total, the same row count, and the same current guest. Once `RestartServer` runs, Alterar must land in Edit on the same name, now with a non-empty number. After typing an RG and confirming, no new error may appear, the `GetVd_Nome` call's argument at index 3 must carry that number, and the stored guest must have the new RG. A second numberless guest, deleted after restart, must disappear from the server while the first one stays, and `ChangeCount` must end at 0.

On the form side this calls for a guard that runs in `BeforeEdit` and `BeforeDelete`. It has to leave alone a row that is still an insert in the change log, because that insert carries its own edits and delete. It also leaves alone an empty dataset and a row that already has a number. For a saved but numberless guest, it sends any pending changes, reloads under a loading animation, and finds the guest again by name, since names are unique within a list. If the reload throws, it shows the refusal message for edit or delete. If the guest is no longer there, or still has no number, it aborts quietly. Raising `EAbort` from the Before hooks is probably the cleanest way to cancel both the edit and the delete without a second message, but I still need to check how the dataset handles an abort during delete.

The duplicate-name test gets a second expectation. While the losing guest waits, posted, for a name of its own, its grid row should be marked. I test this through `dbgPadrao->Model()`: the cell in column 0 of the current row (`RecNo() - 1`) and the row's vertical header must both have a valid `BackgroundRole`. After the rename succeeds, the current name is "Convidado Disputado Segundo" and the mark is gone. How the form decides which rows count as not accepted still needs a look in the grid model code. I check both the cell and the header so that neither one alone passes the test.

Error counts are the main thing the test pins down. Every step that should be silent asserts the count did not grow, so a stray reload error or a double refusal fails loudly.